This test file, which exercises Windows system calls such as drive enumeration, the registry and disk pass-through, does not match the formatting style used elsewhere in the project. The include directives sit in separate groups rather than one ordered block, and several statements run past the column limit. Running the project's formatter over the file produces changes, so a format check on the tree is not clean. The file should be brought in line with the formatter's output, and its behaviour and what it tests should stay the same.

The file opens with three groups of includes: windows.h alone, then ntddscsi.h and winioctl.h, then gtest. A few statements are also too long. One is the for loop in DriveRoots that walks the double-null-terminated buffer from GetLogicalDriveStringsA. Another is the CreateFileA call that opens \\.\C:. A third is the DeviceIoControl call with IOCTL_SCSI_PASS_THROUGH_DIRECT. These lines appear to go past the formatter's limit, which is probably 100 columns given where it wants them broken. None of this changes behaviour, but the file is out of step with the formatter's output.

I am only going to apply what the formatter produces and make no hand edits. The includes merge into one block sorted alphabetically: gtest, ntddscsi.h, windows.h, winioctl.h. The loop header breaks before its increment clause. The CreateFileA call moves onto a continuation line after the assignment. The DeviceIoControl arguments rewrap. I could hand-tune the wrapping, but that would not stay stable: the next formatter run would just rewrite it.

The include order is the one point that needs care. windows.h now sorts after ntddscsi.h, and Windows SDK headers often depend on types that windows.h defines first. The original code kept windows.h separate, probably for exactly this reason. So I need to build the test on Windows after reformatting. If ntddscsi.h will not compile without windows.h ahead of it, that header order should be kept, for example with a blank line or a formatter exception, and not accepted as the sorted output. Apart from that, the logic stays the same: the ERROR_NOT_SUPPORTED handling, the note printed when the volume does not open, and the CloseHandle call. No new test is needed. The check is that the file builds, that the existing tests still pass or report notes as before, and that a second formatter run changes nothing.